Every end-to-end test that needs a logged-in demo user, including the order editor, upload, catalogue and purchase suites, repeats the same setup by hand. Each one starts the order server, points the host setting at it, creates the app delegate with user "demo", wires up login and upload observers, logs in and waits, then resets the upload and download managers and the auth token afterwards. The copies have already drifted, for example in which notifications they record. I want one shared demo-session setup and teardown so these tests stay consistent and short.

Right now the order editor fixture owns a TestServer, an AppDelegate, a QObject observer and an events list. In SetUp it starts the order server and stores its baseUrl under "host". It creates the delegate with user name "demo" and subscribes to loginSuccess, loginFailed and uploadComplete. It builds the ViewController and calls viewDidLoad, then logs in as demo/demo1234 and waits up to 20000 ms for the first event, which must be exactly loginSuccess. TearDown destroys root, releases UploadManager and DownloadManager, and clears the auth token. The upload, catalogue and purchase tests carry near-copies of this. The purchase test watches only the two login events, so the copies have already diverged.

I'll move all of that into one DemoSession helper in test support. It gets start(), which brings up the server, sets the host and creates the delegate, and logIn(), which logs in and asserts on the events. The helper's destructor handles the manager release and token reset. I'm splitting start and logIn because the order editor needs its ViewController created and loaded between the two. The upload fixture has no view, so it calls logIn straight away, and logIn probably has to start the session itself when that hasn't happened yet. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops SetUp.

Declaration order matters here. session is declared before root, so root is destroyed first and the ViewController is gone before the managers are released. TearDown still resets root explicitly. To keep the test bodies unchanged, I keep a raw server pointer taken from session.server and make events a reference to session.events. The tests should still see only events that happen after login, so logIn must clear the list.